The command-line tool that drives a plugin bundle's editor has no way to pick the editor's window size or to keep the editor open for a set time. Users want to set both from the command line. Malformed values for these options should be rejected with a clear message instead of being accepted silently.

The bad-input suite is a parameterized list of BadInputCase entries. Each entry pairs an argument vector with a fragment the error message must contain. It covers points without a comma, wheel notches of zero, drag without an end, clicks outside the 800 x 500 editor, unknown keys and unknown options. I am adding an editor-size option and a keep-open option to the argument parser. Each one brings its own malformed forms, and those should land in the same table so the parser's error wording stays pinned.

For the editor size, a bare "800" with no height, followed by --open-editor, should fail with "--editor-size needs a size". That matches the wording of "--click needs a point". For keep-open, a non-numeric value like "long" should fail with a message naming "--keep-open". I match only the flag name because the exact wording of the number error is still open. The parser and usage text also need the new options, which is outside this test.